I want a test for the case where a registered scene service calls zv_plugin_scn_2d_init again while the first init is still building the factories. The nested call should only be counted and must not build a second set of factories. The test fake cannot run such a callback today.

Tzvt_scene_service is the fake scene service. It can throw at chosen points through its fault setting, and it counts meta id reads. It has no way to run arbitrary code while the library is working with it. So a test cannot make a service re-enter zv_plugin_scn_2d_init in the middle of the first init. How the library behaves there is probably delicate: the init count and the factory list could be half-built at that moment.

I want a general hook rather than a new fault enum value. A std::function<void()> named while_naming is called inside with_meta_id, after the fault check and before the name is visited. Reading the meta id very likely happens while factories are being built, so the hook fires at that point. This needs the functional header. The test should expect the outer init to return 2, the factory count to stay at 2, and two dones to leave retained at 0 for both services. It should clear the hook afterwards.